Two apps open the same problem list file, 問題.txt, and each reads it with its own code. The jump app's form2 and the drill app's 問題の選択 form each keep a separate copy of the three error messages: file missing, file empty, and read failure with its number. The copies can drift apart. Both forms should share one reading of the list so that both behave and report the same way.

Right now form2::load opens 問題.txt with a RecordReader. If the reader is at end from the start, it sets an "empty" message. Otherwise it adds each readText line to List1. It catches FileFailure, clears List1, and picks the "not found" or "could not read (number)" text, which it then shows after centring the window. The drill form's 問題の選択::load does the same job a different way. It calls readNameList, shows the message right away under windowTitleText, and builds the three strings on its own. That is two implementations of one contract. I'd rather not make one form call into the other app. Instead I'll add a shared readProblemList that returns the sets plus a trouble string that is empty on success. Each form keeps its own presentation: form2 keeps its "エラー" caption and shows the box after centring, and the drill form keeps its title and signal blocker.

readNameList appears to move out of the drill namespace into the kuru namespace. The hostile-input test then calls kuru::readNameList, and the files that used it pick up the new header. I still need to check that reading with readNameList keeps form2's line handling the same as RecordReader::readText, including blank lines and trailing content. On failure the sets must come back empty, so the window still opens empty and Command1 stays disabled. Tests should pin down the missing, empty and unreadable-file messages, and a normal list reaching both forms unchanged.